The browser build keeps its page-side JavaScript inline in C++ as EM_JS blocks. This affects the localStorage-backed settings store, the automation request and reply, the window-room request, and the end-of-program event. That JavaScript cannot be read, linted or edited like the rest of the page's scripts. Any change to it also means rebuilding the C++. The page's behaviour should live with the page, and the C++ should only call into it by name. Behaviour must not change. That includes the care taken so a leading U+FEFF in a stored password survives the crossing in both directions.

Today the storage file defines three EM_JS functions. mimoran_storage_length returns an item's length in UTF-16 code units, -2 when the item is missing and -1 when reading throws. mimoran_storage_get copies code units into the caller's buffer, stopping at size, and returns the full length. mimoran_storage_set builds the value in 4096-unit chunks, calls setItem, and returns 1 or 0. Each one wraps its work in try/catch, because storage can be disabled, sandboxed or full. Texts go through HEAPU16 as UTF-16 code units rather than through the runtime's text decoders, because those decoders drop a leading U+FEFF.

I want the C++ side to keep only plain extern "C" declarations with the same names and signatures. The JavaScript moves into a script file the page owns, BrowserSettingsStore.js. The comment above the declarations should still record the return conventions and the U+FEFF reason, so a reader of the C++ knows what to expect. With no EM_JS left in this file, the emscripten.h include goes too. The same move applies to the automation functions, mimoran_ask_room and mimoran_announce_end. Each keeps its existing signature.

Declaring these symbols in C++ is not enough on its own. The link has to resolve them from a JS library, probably through --js-library in the build or an equivalent mechanism. That needs a look, and so does how the page loads the new files. The JS side must keep reading HEAPU16 at name >> 1 and keep every try/catch. Otherwise a throwing localStorage crashes the program instead of being reported as a status. A test should store and read back a value that begins with U+FEFF. It should also check -2 for a missing key, confirm that a value longer than the buffer still reports its full length, and write a value longer than 4096 units.